Reading a panel's contents over SFTP is slow when the panel has many folders. The program folder and the data folder are walked one folder at a time, and every folder costs a full round trip to the server before the next can be asked for. On a slow or distant link, just opening a panel with a deep or wide tree takes far longer than it should. The folders should be listed with far fewer round trips. Everything else must stay as it is: what counts as a program, an unreadable folder, a file, and the entry and depth limits.

Today readPanelContents walks two trees with a stack of Pending folders. The first is the program folder, the second the data folder. Each turn takes the last pending folder, calls client.sftpList on it and waits for the answer. It then handles the entries and pushes any subfolders. The walk is depth-first, and there is exactly one listing in flight at any time. The cost is the number of folders times the round-trip time, and the server mostly sits idle between requests.

The client interface now lets me ask for several folders at once. sftpListMany takes a list of paths and returns one listing per path, in the same order. Each result is what sftpList would give for that path. The libssh2 client can keep many OPENDIR/READDIR requests in flight. The default implementation just calls sftpList in turn, so other clients and fakes keep working unchanged. A depth-first stack cannot use this, because I only learn about a folder's children after listing it. So I switch both walks to level by level. I take the whole pending list with std::exchange, list every folder in it in one call, and collect the subfolders into the next level. Each level then costs roughly one batch instead of one round trip per folder. I considered batching only siblings inside the stack walk, but listing by level is simpler and gives larger batches.

The handling of each listing stays as it was, just moved into the loop over the level. In the program walk, a disconnected client still fails the whole read. A failed listing of a subfolder still becomes an unreadable PanelProgram. The depth check still runs before a child is queued. Scripts are still read one at a time with sftpReadSmall, and I leave that alone for now. In the data walk, a NoSuchPath on a connected client is still skipped. Program folders and the two program file names are still left out, and the lock and send-record names at depth 0 are still handled as before.

One edge needs care. The `break` for a missing program folder used to leave the while loop. Now it only leaves the loop over the level. It only fires at depth 0, where the level is just the program folder and nothing has been queued yet, so the outer loop ends anyway. The entry budget is now checked after a whole level has been fetched, not after each folder. More may come over the wire before the limit trips. Each single listing is still capped by the client's own per-listing limit, so this is probably acceptable. The order of contents.programs and contents.files changes from reversed depth-first to breadth-first. I still need to check that no caller or test relies on that order.

Nothing else in this function has to change. programFolders is still built from the finished program list before the data walk starts. Whether a failure in one listing of a batch keeps the other listings valid is up to sftpListMany. The client tests cover a missing folder failing on its own and an oversized listing refusing the server.

Tests for the panel read should pin down three things. First, the folders reach the client grouped by level, which a recording fake client can show. Second, the programs and files come out the same as before, apart from order. Third, the edge cases still behave: a missing program folder gives no programs, an unreadable subfolder shows up as an unreadable program, a missing data folder gives no files, and going past the depth and entry limits still fails with ServerRefused.